Upload progress undercounts when a server answers before it has read the whole body on a kept-alive connection. The bytes of that body acknowledged after the response are counted by no request. They should be counted by the next upload on the same socket, so totals across uploads add up.

Today HttpTransfer::readAcknowledged counts TCP's acknowledged bytes minus the request's own body start, and it stops once the response arrives. The next request on the socket resets acknowledged_ and counts from its own bodyStart_. Whatever part of the previous body was acked in between, or after the next head, falls into a gap that neither request counts. The pool already tracks each live socket and who claims it, so it is the natural place to remember, per socket, the stream position up to which acks have been counted. This needs countedUpTo and setCountedUpTo on HttpConnectionPool and an optional field in LiveSocket. The field is empty for a fresh socket, since no upload has counted on it yet, and openSocket must initialise it.

In onPrerequest the next transfer reads the written and acked positions and counts from the stored position, clamped to its own request start. Its count then adds the carried bytes that lie before its head to its own body. uploadCount has to allow that carried amount above the body length, and only when the TCP count is in use. When TCP info can't be read, the fallback of bytes handed to the socket stays. A test should use a server that answers at once and then reads each body at a fixed pace. It should check that the first upload's total is below the body size, and that the two totals together are at least one body and at most two.